Three parts of the program read the lines of a settings file, and each one uses its own rules: the profile reader, the check that a write changed only what was asked, and the warning about section headers with no closing "]". They disagree on edge cases. Examples are a header with text after its "]", a header containing more than one "]", and how a line's end is found. When they disagree, a write can be judged wrong, or a warning can name the wrong section. The wanted outcome is one reading of lines, names and keys, used the same way everywhere.

Today the reader splits the text itself in ForEachLine. CR LF, LF and a lone CR each end a line. Classify then sorts each line. A blank line or one starting with ";" is kOther. A line starting with "[" is kSection only if a "]" appears anywhere in it, and otherwise it falls back to kOther. Everything else is kText. SectionName takes the text between the "[" and the last "]", with blanks trimmed. KeyOf splits a text line at its first "=", and it builds the ProfileKey type that lives in the index header.

The write check in another file has its own splitter, which cuts at any CR or LF and drops lines that are empty after trimming. Its IsHeader wants the trimmed line to end in "]", so "[a] ; note" is a section to the reader but not to the check. The warning code stops at the first "]" instead of the last, so for "[a]b]" it reports a name the reader would never use. These are three rule sets that drift apart.

I plan to move the line walk, the kinds, the header name and the key split into one shared header that all three include. I considered a second option: let the other two call into the index and take its parsed sections. I am not doing that, because the write check and the warning need every line in file order, not just the sections that were parsed. The shared pieces are ProfileLine, LineKind, ForEachLine, HeaderName and KeyOfLine. ProfileKey moves with them, and the index header includes the new one rather than defining the type itself. ForEachLine now sits in the ini namespace instead of this file's anonymous one. In this file, Line becomes an alias, and KeyOf turns into a thin guard: only kText lines yield a key, and everything else gives a key without a name, as before. ValueStart stays local because only the setter needs it. The comment about working out names lazily stays, because the index still calls HeaderName and KeyOf only when it needs them.

The warning needs to tell an unclosed "[" line apart from a comment or a blank line, so the shared reader gets a kOpenHeader kind for it. Here that kind must act exactly like the old kOther. The index and ProfileTextSet test only for kSection, and KeyOf refuses anything that is not kText, so an unclosed header still gives no key and still does not start a section.

There are edge cases to handle in the other files. The write check trims each line's content and compares lines by content only. IsKeyLineWith must require has_value, as the old check effectively did by requiring "=". A key line without "=" still matches by name in IsKeyLine. Line numbers in the warnings are counted once per ForEachLine visit. CR LF counts as one line there, just as the old loop counted it, and a lone CR also ends a line. The warning text now prints the trimmed line, where the old code printed the line from its first non-blank character onward.

Tests should pin down several cases. "[a] ; note" must be a header for both the reader and the write check. "[a]b]" must be named "a]b" everywhere, including in the "above" part of a warning. "[a" must warn, and its keys must stay in the section above it for the reader. The line numbers in warnings must be right for files with CR LF, LF and lone CR endings. A key without "=" must be matched by IsKeyLine but never by IsKeyLineWith.